When the weather settings box opens, the time-difference field gets the focus, but the value it already shows stays unselected. Typing a new number therefore mixes into the old one instead of replacing it. The field should open ready to take a fresh value.

WetterItemClick fills ZeitdiffEdit with the current Einst.Zeitdifferenz, fills WetterordnerEdit, shows WetterGroupBox and then only calls setFocus on ZeitdiffEdit. Focus alone does not select the text, so typed digits land next to the shown number. The user then has to clear the field first, which goes against what the keyboard flow of the settings boxes should allow.

I will use platform::fokusMitAuswahl from platform/tastatur.h, which the editors' Escape handling also uses for PunkteForm->NameEdit. That is better than adding a selectAll at this one call site, because the fields behave alike and the select-on-focus logic stays in one place. I need to add the include and put a short comment at the call saying that a typed value replaces the shown one. A test should open the weather box, check that ZeitdiffEdit has focus with all its text selected, type digits, and confirm that the field holds only the typed value.